The viewer test harness defines its own screen-conversion function, which converts images to premultiplied ARGB32, and passes it to the thumbnail loader and the main window. The tests should exercise the same conversion the application uses, so the two cannot drift apart.

Today ViewerHarness declares a static forScreen that calls convertToFormat with Format_ARGB32_Premultiplied. It hands that function to both ThumbnailLoader and MainWindow. This is a private copy of what the real app presumably does when it prepares images for display. If the production conversion changes, for example to a different format or with extra color handling, the tests keep passing against stale behaviour. I will move the conversion into a shared ScreenConversion unit in the ui layer. Then the harness, and probably the app's own wiring, both reference ScreenConversion::forScreen. I prefer this over keeping a per-call-site lambda, because one definition is the point.

Other things have to change as well. I need to add the new header and source, and register them in the build. Production code that currently hand-rolls the conversion needs a look so that it switches over too. The signature must still match the function-pointer type that ThumbnailLoader and MainWindow accept. A small test should pin that forScreen returns Format_ARGB32_Premultiplied and keeps the image's size.